With a log open, nothing ties the text list to the history chart. Choosing a line in the list does not mark that record on the chart. A chart zoomed for one open stays zoomed when the next open's rows arrive. Each open's chart should start with every row shown, and the chart should point at the record on view.

Today LogSource::Attach only sets up the views. It hides the range texts and range chart, shows the plain Texts and Chart, turns off the text follower and raises the chart corner. It keeps no note of where this open's lines start in Texts. The list keeps earlier opens' lines above the new ones, so a row number there is not a record number. I'll record Texts->count() in firstLine_ at attach time, before this open adds its first line. RecordOfLine then maps row to row - firstLine_ + 1. It returns 0 when the result falls outside 1 to Count(), which covers lines from earlier opens.

ShowRecord moves the chart's cursor with SetCursorRow. Attach also calls ResetZoom, because the zoom belongs to another open's rows. firstLine_ is protected, probably so that a live subclass can adjust it in RecordsLeft when old lines are dropped; that still needs a look. Tests should pin that the first line of the open maps to 1, that an earlier line and a line past Count() map to 0, and that attaching clears any zoom.